When a table is exported to CSV, a text cell that starts with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheets as a formula, not as the text the program wrote. A section heading such as "==Section==" or a note like "+1+2" then shows up as a computed value or an error. Such texts should arrive as text. Texts that are plain numbers, such as "-5" or "+1.25", should stay as they are, and number cells should be written exactly as today.

Today CsvText writes the headings and rows through CsvField. That only adds quotes where the CSV syntax needs them, so a text's first character goes through untouched. The demo contract's "==Section==" row therefore lands in the file exactly like that, and a spreadsheet would try to evaluate it. I'll add a CsvSafeText step for text cells. It puts a leading apostrophe on any text that begins with one of the formula starters, which is the usual way to tell a spreadsheet "this is text". Number cells are left alone, so a number of -5 with two decimals is still written as -5.00. I'm not quoting the whole field instead: quoting doesn't stop a spreadsheet from reading a formula.

The hard part is the sign characters. A text like "-5" or "+1.25" is a plain number and no formula, so prefixing it would only spoil it. A lone "-" or "-2+3" must be prefixed. I'm treating "-.5" as not plain, so it gets the apostrophe too. "a=b", which has the sign in the middle, stays as it is, and so does the empty text. A leading tab or CR is prefixed as well.

The tests should pin each of these cases through CsvSafeText. They should also check one whole CsvText line that mixes a prefixed text with a number cell. The read-back tests that skip the demo's section row, in the CSV writer tests and in the CLI export test, now need to expect "'==Section==".